When a second copy of Kestrelon or KestrelonScan starts while the other holds the ports, the scan program quits silently with exit code 0. That looks like a successful scan. The user and any script calling it cannot tell that nothing happened. KestrelonScan should tell the user that another copy is running and exit with a distinct code of its own. The main program should keep quitting silently.

Right now run_guarded checks guard.another_copy_running() and returns 0 before touching anything, for both run_program and run_scan_program. For the scan, 0 is the same code as "device found". So a refused scan is indistinguishable from a successful one, and the user sees no box at all. The two programs need different behaviour at the same point. The main program should stay silent, and the scan should show a message and return 3.

I'll give run_guarded a second callback, `refused`, that runs in place of the job when the guard is held. It still runs before the serial platform or the message boxes are made for the job. run_program passes one that just returns 0, which keeps its behaviour unchanged. run_scan_program builds the system message boxes itself and calls a new scan-side refuse_beside_another_copy. It then maps the result through scan_exit_code, which means adding an another_copy_running ScanEnd with code 3.

I prefer this to a boolean flag because the guard stays generic and the scan logic stays in the scan module. A test should pin the box title and text, the exit code 3, and that no port is opened.